The start page still lacks several small pictures: the slide puzzle box, the two language flags, the padlock in its locked and open states, the trophy, and the arrow on the return buttons. They should be drawn at their exact sizes like the existing named pictures, so the start page and its return buttons look complete.

The comment in the ArtCache file lists the named pictures of the program at their exact sizes. Today that list covers only "Introimg1", "rutekort", the BonusF button strips and "StartStopBtnImg". The picture table elsewhere gets six new plain Element entries: "bonuslabel", "sprogimg", "AllowEditLocked", "AllowEditOpen", "HSBtnImg" and "ReturBtnImg", each with its own size and art name. The comment should describe them alongside the others so a reader knows what each name draws. The padlock needs two separate names, one per state, rather than one strip. That is because the table gives each of them its own picture, and these are not Danish/English pairs like the button strips.

Here I only touch the comment. I place the new names after the start page picture and route map and before the button strips. That follows the table's order and keeps like things together. I describe each by what it shows and leave the sizes to the table. A test should probably check that each of the six names resolves to a picture of the size its table entry gives.